The program has no way to start an email. It can open URLs, documents, programs and folders through the shell layer, but a user who wants to send a report or a PDF by mail has to save it, open a mail client and attach the file by hand. What is wanted is to open a new message, ready to edit, with address, subject, body and optionally a file already filled in. It should go through the same replaceable shell layer so tests can record it.

The desktop shell provider opens URLs and can reveal a file in its folder. Tests swap in `ShellRecorder`, which logs each call as text. Nothing composes mail. I'll add a `composeMail(address, subject, body, attachment)` override to the desktop provider. It calls xdg-email with `--utf8`, `--subject`, `--body` only when the body is non-empty, and `--attach` only when an attachment is given, expanded to an absolute path because the composer runs in its own process. I find the executable with `QStandardPaths::findExecutable` and return false when it is missing, rather than asking QProcess to start a bare name. It has to be `startDetached`, since the composer stays open while the user writes and the program must neither wait for it nor end it when done.

A mailto: URL cannot carry an attachment, so it is not enough for files. Still, a plain message without a file is useful, so I'll add `EnderecoNovoEmail`, which builds a mailto: with percent-encoded address, subject and body and leaves '@' readable in the address. `NovoEmail` opens that address through `shell()->openUrl`, so it can be recorded too. `ShellRecorder` needs its own override, logging "mail address | subject | attachment". Tests should check that log line and the exact encoding of the mailto: string, including spaces, '&' and non-ASCII text in subject and body.